Messages and lists that refer to a single setting have no readable way to name it or say where it lives. This matters for the new comparison window, which lists differing settings, and for refused-write messages. Each setting needs a human title built from its label, its tooltip or its name, and a location path through page, sub-page and member number. That way users can find the field.

Right now this file offers pageCaption, which maps a Page to its tab caption. SettingDef carries a label, a hint (tooltip), an internal name, a page, a subPage and a family member number. To name a setting, I start from the label, trimmed and without its trailing colon. Some fields sit under another field's label and have an empty label, so I fall back to the hint without its full stop. If that is also empty, I derive the title from the name. I drop everything up to the first underscore (the page word), put a space before a trailing run of digits, turn the remaining underscores into spaces and capitalise the first letter, so "Position_path2" becomes "Path 2". A name without an underscore is kept whole, because indexOf returns -1 and mid starts at 0.

The place string joins the page caption, the sub-page if there is one and the title with " › ". When the number is positive it appends " #n". Both functions need declarations in the header. The compare window's rows use settingPlace. Tests should pin down the colon and full-stop stripping, the name fallback with digits, and a family member's "#2" suffix.